When a save replaces a file and the writer cannot give the new file the old group, the new file's group and others may gain access the old group or others never had. The replacement should grant the new group and others no more than both held before, and the documentation should say so.

Today the kSave description in this header promises the permission bits and exactly the access control list, plus owner, group, other attributes and inode flags only where the writer may give them. When the group cannot be kept, the new file lands in the writer's group with the old group's bits, so a different group quietly gets what the old one had. I mean to narrow the group and other bits, and the ACL's owning-group and other entries, to what the old group and others both had. The edge case is an old file whose others had less than its group. Tests should change a group the writer does not belong to and check that the new mode and ACL entries are the intersection. The doc on the public write function in another header needs the same wording.

Separately, kMaxLinks is defined twice, in two implementation files that both follow links. I am moving a single constexpr into this shared header, next to InProcessFileSystem and Reached, and deleting the local copies so both walkers probably share one limit of 40.